The source files around the Sharehost sign-on and share mapping are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap far earlier than they need to. Trailing comments are aligned in different ways, and short case labels sometimes sit on one line and sometimes span three. I want every file, including the installer, the sign-on library and its tests, and the host file mapping, laid out by one agreed set of formatting rules, applied the same way everywhere. That keeps later reviews about content rather than whitespace. No behaviour may change.

In this file the code works; the problem is only layout. The SignonProcedure alias wraps its parameter list earlier than it needs to. The return in TextOf splits its conditional expression across two lines in an awkward spot. The multiByteToWideChar check in the conversion path runs on one long line that is clearly wider than the surrounding code. The kSuccess case in the mapping switch spends three lines on an assignment and a return. The Log calls wrap their argument lists at differing points. Other files in the project have the same mix: over-long conditions in the host mapping code, early-wrapped one-liners like LowerDriveLetter, and trailing comments padded with two spaces in some structs and one in others.

The cause is that the code has been formatted by hand, or with rules that were never applied to every file. Fixing a few lines by eye would only move the inconsistency somewhere else. The better course is to settle on one set of formatting rules with a somewhat wider line limit. Short case labels should stay on a single line, and trailing comments get a single space before them. Then I run the formatter over every affected file, so the result can be reproduced and checked.

I choose reformatting over leaving the long lines in place and wrapping only the worst offenders. Under a consistent limit, a line like the multiByteToWideChar condition has to break after the initializer's equals sign. Lines that were wrapped only because of the old, narrower width, such as LowerDriveLetter, can join up again. The signon cast in MapHostShare then breaks after its equals sign rather than inside the call.

One side effect needs a look. In the sign-on test's kCases table the braced initializers now come out one field per line, and the concatenated string literals are split apart. That is more vertical but still correct. I need to check that adjacent literals such as the "\xC3\xA9" piece and the "12345678" piece still concatenate to the same bytes. That holds because splitting adjacent literals across lines does not change their value. Comments inside the Entry struct and the Case struct also lose their extra alignment spaces, which is fine.

Nothing functional changes, so no new behavioural test is needed. The existing tests should still build and pass unchanged, including the sign-on library cases and whatever covers the share mapping. What I can pin down is that running the formatter again over these files produces no further changes. That check, perhaps added to the build or review steps, is what keeps the layout from drifting back.